In the test harness that simulates a file growing while it is being read, a positioned read at or past the old end of the file pretends the file has not grown yet and returns nothing, once. This breaks when the reader goes back to read again bytes it has already received, such as the text of a long line re-read so it can be written out. That re-read gets zero bytes even though those bytes were already delivered. Bytes that a reader has already seen must always be readable again.

Today `growing_read_at` checks whether the offset is at or past `before.size()`. If `end_read_ahead` is not yet set, it sets it and returns 0, simulating a read that happened before the file grew. That one-shot answer does not care whether the offset lies inside bytes that an earlier read already returned. `growing_read` can read across the old end and call `grow`. After that, a later `read_at` at an offset past the old end that re-reads those same bytes gets the fake end of file. This happens, for example, when a long line is re-read to be written. No real file acts like that, so the simulation gives false results.

I'll track in `GrowingReads` how far the reads so far have reached, as `read_end`, and update it under the existing mutex after every successful read from both `growing_read` and `growing_read_at`. A new helper does the update and ignores results that are zero or negative. The fake end of file is then given only when `offset >= read_end`, meaning the read really looks ahead of anything seen. Clearing `end_read_ahead` on grow would not fix this, because the problem is re-reading delivered data, not the timing of growth. I take the maximum so that out-of-order positioned reads never move the mark backwards.

One edge case remains. A re-read that starts below `read_end` but extends beyond it still reads the real file. That is fine, because a real file that has grown would return those bytes too. A test should read across the old end, then read again at an offset in that range past `before.size()` and get the same bytes. A fresh read past everything seen should still get the single simulated 0.